During training, the status bar gives no sign of what is going on. It does not say which grating size is being trained, it does not say how to answer, and the results summary does not repeat the size. Users also never learn where their results are stored, because the results folder is a hidden one. The training should name its size in the status bar, both while it runs and on the summary, together with the controls. The summary screen should show the size trained. The first time a record is written in a run, the user should be told which folder holds the results.

At present Training::run traces the start, prepares the screen, runs the images, shows the results, appends the record and saves the trial log. It then draws the click prompt, reports a failed record and waits for a click, and it never touches the status bar. show_results draws only the captions about mistakes, so once the training is over nothing on screen says what m_k was. The vision test already puts a level text into the status bar. It is now being extended to join in its control hints and, after the record, the results-folder note. Training should match it.

I'll build on the shared pieces rather than hand-format strings here. app_join_sentences inserts ". " only when the first sentence lacks final punctuation, and it returns the other part alone when one is empty. That matters for the summary status: app_results_folder_note returns empty after its first written outcome in a run, and also when the outcome was not written. The result is that the folder sentence appears once and then quietly disappears. At the start I join a translated "Тренировка с размером %1" with app_training_controls_text(), which I still need to check is declared in control_hints.h. After append_record I join the folder note with "Итоги тренировки с размером %1". The status has to be set before app_report_record_failure, so the error box comes up with the bar already current. On the summary screen I draw the size in APP_TEXT_FONT, in blue, at (50, 430), using "Размер решётки: %1 пикс.".

Tests should pin down app_join_sentences for empty and punctuated inputs. They should also check that the folder note appears only on the first written outcome, and that an aborted training never reaches the summary status.